Card setup pages have no shared way to run a calibration. The supporter component already builds the header, help and support windows and drives a short timer, but a page that wants to calibrate must write its own polling loop, fill its channel lists by hand, switch its Start/Stop button and handle the "everything failed" case itself. I want the supporter to run calibration for a page: poll the page for each channel's text, show it in the page's channel lists, toggle the run buttons, and offer Retry or Cancel when a whole pass comes back bad. Every page should then behave the same way.

The supporter today exposes Channels, ChangeButtons and bSeries, and one page callback, OnGetCardString. UpdateTimer runs the 100 ms timer only while the help window is pending. There is already an m_calibrating member, but nothing public reads or sets it, so there is no path from a page into a calibration run. I want calibration to live in the supporter next to the timer it already owns. The timer would then stay alive while a run is active, and each tick would perform one CalibrationPass.

The first design question is how a page tells the supporter which controls to use. Storing raw widget pointers at registration time is fragile. A page typically registers in OnCreate, and the field holding the combo box or button may be filled or replaced later. So I plan a small TCalibDisplay entry whose three fields are std::function getters that capture references to the page's own variables. The templated constructor accepts raw pointers and QPointers alike. The supporter then reaches whatever control the variable holds at the moment of use. A cleared QPointer, or an empty getter, simply skips that part of the entry. The cost is a lifetime rule: the referenced variables must outlive the supporter. I'll state that in the comment, because that is where a page author would look.

The run buttons need a clear owner. If the page binds OnClick in its layout and the supporter also swaps handlers, the two will fight. So the supporter owns the click handler. RunButtonsToStart sets the caption "Start" and wires OnStartButtonClick. RunButtonsToStop sets "Stop" and wires OnStopButtonClick. Both share one private SetRunButtons helper. The usage comment tells pages not to bind OnClick on a run button. A run can end in two ways. StopCalibration hands the buttons back only when ChangeButtons is on, and it ends the run. Setting Calibrating to false ends the run and leaves the buttons untouched. These two paths are different on purpose, and the header should say so.

Edge cases matter here. SetCalibrating with an equal value must change nothing; otherwise it must re-evaluate the timer. The Calibrating property is marked STORED false, because a running state should never be saved into the layout. Setting OnBeginCalib also re-evaluates the timer, which means a running timer's next tick comes a full period later. SetChannelLine writes "Channel n<TAB>text" into item n of every registered list, and a list shorter than that is left alone rather than extended. A pass in which no handler cleared ItsAllBad brings up Retry or Cancel. All of the run's message boxes go through one ShowCalibMessage helper, so they look and behave alike: exclamation icon, on top, brought to the front.

Beyond this header, the source file needs the implementations and a TimerTick that dispatches to CalibrationPass. It also needs BindCalibEvent, so the new events can be bound by name from a layout like the existing ones. The forward declarations of QComboBox and QPushButton keep the header light, while the QVector and QMessageBox includes are needed for the member vector and the message-box button types. I should also check that TCalibEvent is declared where this header can see it, and that existing pages calling UpdateTimer still get the help-window behaviour.

Tests should pin down several things. Toggling Calibrating starts and stops the timer, and an equal value is a no-op. SetChannelLine replaces exactly the given item in every list and skips short lists. Entries whose variable is null or reassigned after registration resolve correctly at use time. The Start/Stop swap installs the right caption and handler. StopCalibration touches the buttons only with ChangeButtons, while clearing Calibrating never does. Finally, an all-bad pass triggers the Retry/Cancel prompt.